When a run is ended by a signal or crashes while its outputs are being moved into place, it can leave things half done: one output is already the new file and another is still the old one, or a replaced file is left lying beside the outputs. A trap or a call refused by a seccomp filter is not handled at all, so the staged files stay behind. Any end before the commit point should leave every output exactly as it was, with nothing staged. Any end after it should count as success, with no leftovers beside the outputs.

Today every handler in this file cleans up by calling RemoveStagedFiles. Past the commit point, OnCrash exits with kExitSuccess and EndBySignal simply returns. Before that point, removing the staged files is the only thing that undoes the run. That is enough only if the commit is a single step. A commit that moves several outputs into place one after another has a stretch where some targets are already replaced and others are not. A fault, or an abort from the allocator, can land there, and holding termination signals does nothing to stop those. Removing staged files then leaves the first output new and the second old, with no way back. Once the commit has finished, the old files it moved aside also have to go.

The commit therefore has to keep a record of what it has moved. The handlers then ask that record to undo the moves. I am replacing RemoveStagedFiles with AbandonOutputs in EndBySignal, OnCrash and OnBusError: it puts back any moves of a commit under way, then removes the staged files. After the commit point, OnCrash calls RemoveReplacedFiles before exiting as success. The committed flag and the termination-signal helpers leave StagedFiles and now come from CommitJournal.h and HeldSignals.h, so the includes here change. With them goes the SetTerminationHandler call. I still need to check how the held-signals code decides whether a pending signal would have ended the run, because it used to compare actions against the handler registered here.

An undo that is cut short is worse than none, so every handler now runs with every signal held. For EndBySignal this means sigfillset on sa_mask instead of TerminationSignals(). That has a knock-on effect. The install loop used end.sa_mask as its test for which signals count as termination signals, and once the mask is full it would install EndBySignal for everything. The loop needs its own termination set.

The crash handler list grows to include SIGTRAP and SIGSYS, taken from a shared kCrashSignals list. SIGBUS is skipped in that loop because it keeps its own handler, which tells a shrinking mapped input apart from a real fault. TakeDefaultAction also needs a change for these two signals. It currently relies on a kernel-raised signal (si_code above zero) recurring when the handler returns and the access runs again. A trap does not recur that way, and neither does a call the seccomp filter refused, so the handler would return and the run would carry on. For SIGTRAP and SIGSYS it must raise the signal itself, just as it does for a signal that was sent.

A related gap sits in the guarded-run wrapper elsewhere. An exception thrown after the commit point, for example running out of memory while building a message, currently turns the run into a failure even though its outputs are already the new ones. It should return success whenever OutputsCommitted is true. The reporting part becomes a separate helper that rethrows the current exception.

The tests have to hit the window inside the commit itself. I plan to interpose renameat2 and unlinkat in the test program so that a chosen signal is raised right after a chosen rename or right before a chosen unlink. Then, for every ending signal and every crash signal at every call: before the commit point, all outputs must be unchanged and nothing staged or replaced left behind. After it, the run must exit as success with all outputs new and no replaced files. A seccomp filter that refuses a call should show that SIGSYS ends the run at once instead of letting it continue.